The editor window is getting a "Bearbeiten" menu with undo and redo. The program that takes screenshots of the editor for the documentation does not capture this menu yet, so the docs cannot show it. For each game, the screenshot run should also save a picture of the menu as it looks after an edit, with the undo entry naming the step it would take back. Afterwards the run has to leave the slot unchanged, so that going back from the editor brings up no unsaved-changes question.

Right now the screenshot program's ShootEditor goes through the tabs, takes the craft panels on the fighter tab, and then calls ShootSizes. After that it resets to the first page and calls BackClick. Nothing opens a menu. A freshly opened editor has an empty history, so the undo entry would only read as the plain "Rückgängig". To get a meaningful picture I first need to make a real step. The simplest one is on the misc tab: I put a value into the cash field NGeldV and press VOk. This probably causes the handler to record a step, so the Undo action gets its step name.

The window builds the menu with object names "Edit" and "Undo". That lets me look them up with findChild, the same way the other shooters look up PageControl and the buttons, and I don't need any new accessors on TUfoSave. A menu only gets painted once it pops up, so I open it below its title on the menu bar, using actionGeometry of menuAction() mapped to global coordinates. Then I process events, save the menu widget through the existing Save helper, and hide it. If the menu can't be found I print a message to stderr and return false, matching how the other shots report failures.

Cleanup is the edge case that matters. BackClick comes right afterwards, and if the edit stayed in place the unsaved-changes question would block the run. I trigger Undo instead of typing the old cash value back in. The session works Modified out again from the data after each step, so undoing should clear the flag. It is also the path the menu itself is meant to take. A check of the run should confirm three things: the file editor-<game>-edit-menu.png gets written for both games, the caption names the cash step, and going back asks nothing.